Three things in the dev tool window need fixing. A burst of log lines, such as many quick Build Now presses, is drawn one line at a time, which can stall the window. A valid configuration file is refused as a parse failure just because it is over a size limit, so the saved input folder is lost. And when DISPLAY names a display with no X server behind it, the tool ends in the toolkit's abort. Instead it should print one clear line giving the real reason and pointing to kel dev, then exit with status 1.

Today the log panel's appendLine moves a cursor to the end of the document and inserts each line as it arrives. So the home page tests can compare the panel text straight after clicking. The panel is changing to queue incoming lines and draw them in batches on a single-shot timer. Each batch is one edit block, and the panel jumps to the newest line after it. Once that lands, an immediate QCOMPARE on the panel text races the timer. The test that presses Build Now sixty times, and the one that checks emoji fragments on the last block, need to wait for the text with QTRY_COMPARE_WITH_TIMEOUT and kWaitMs. The screen log can still be compared at once, because only the drawing is deferred. The scroll check after the flood should still find the panel at its end, since each batch ends with showNewest.

DevConfig::load rejects any regular file bigger than kLargestConfigFile with a "larger than" error. That cap existed so a read could never swallow the machine. The window now reads configuration off its GUI thread, so a large valid object costs nothing visible, and refusing it only throws away good settings. I drop the cap but keep the regular-file check, since FIFOs and devices must still never be opened. I then pin it down on both sides. The unit test loads a file with several megabytes of notes and a very long inputFolder and expects no console output. The home page test writes a three-megabyte notes member next to a real input folder and expects exactly the restored-folder line and the watching line.

For the stale display, I unset WAYLAND_DISPLAY and QT_QPA_PLATFORM and point DISPLAY at :947, where nothing listens. The tool must exit with 1 and print exactly one line. That line must start with "kel-devtool: cannot open display :947; " and mention kel dev, the same shape as the existing no-display case. How the tool spots the dead display before the toolkit aborts still needs a careful look in the startup code.

Other changes go along with this. ScreenFixture gains a way to open the full window, and the kel dev CLI tests add a case where OUTPUT is the INPUT folder under another spelling.